The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Logical-not is written with a space after the "!" in some places and without it in others. Braced initialisers vary in whether they have inner spaces. I want this file, the drop shadow component, brought in line with the project's chosen style. Behaviour must stay exactly the same. The goal is that future diffs show only real changes and reviewers stop arguing about whitespace.

This is a layout-only pass over OrvDropShadower, done to the same conventions as the other controls in the codebase. I apply three of them here. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis. Negation is written as "!owner" with no space after the "!". Braced initialisers have no inner padding, though this file uses none of them. The setBounds call in the constructor packs four computed arguments onto two long lines, so I give each atLeastZero argument its own line. The addRectangle call in the empty-shape branch overruns the width, so I move its last argument onto a continuation line. In paint, the guard "! owner->isVisible()" becomes "!owner->isVisible()".

Nothing semantic may move. The atLeastZero lambda returns 0 for any value below 1. The offset and radius arithmetic, the shift computation and the paint guard's "radius <= 0" early return all stay exactly as they are, and I keep the comments intact. Wrapping a call does not reorder how its arguments are evaluated, so behaviour is identical. Running the formatter over every file gives a more consistent result than hand-editing. There is no behaviour to test. The check is that the build succeeds and that re-running the formatter leaves the file unchanged. Existing tests of shadow bounds and paint, if any, should still pass.